A message box raised on a worker thread reads the director's GL view from that thread, and a wake-up can still reach an old view while `setOpenGLView` swaps or drops it. Worker threads should never reach a view that is going away. When no window is there to show their box, they should print it to stderr instead.

Today `MessageBox` calls `displayPlatform()` from any thread, and that reads `Director::getOpenGLView()` while the main thread may be releasing that view in `setOpenGLView`. The wake-up handler is only cleared when the new view is null. When one view replaces another, the old handler stays installed past the `release()` of the old view until the new one is set. So a `performFunctionInMainThread` from another thread can wake a view that is already gone. I clear the handler and the box-window flag at the top of `setOpenGLView`, before the texture purge and the release. Only after the new view is in place do I publish the flag as `platform != nullptr && platform->hasDisplay()`; `platform` is probably the new view's platform, taken in the non-null branch, which I should confirm.

With the flag guarded by the box mutex, worker threads decide from it alone and never touch the view. Only the main thread still calls `displayPlatform()`. The null-view branch no longer needs its own `setWakeUpHandler(nullptr)`. Tests should pin down three things: a worker box under a headless platform prints rather than blocks, a view swap while workers post boxes or wake-ups never touches the old view, and a box handed over just before `closeAllMessageBoxes` returns instead of hanging.